Tests lay their files with whatever umask the person running them has. Under a strict umask such as 077, the files and folders miss the 0644 and 0755 modes the checks expect, and other users the tests act as cannot reach them. Every test should run under one fixed umask and give back the runner's umask when it ends.

The BoardTest fixture now gives each test a new Form1, empty lists, default globals and a scratch folder of its own, but it never touches the umask. Whatever a test creates therefore takes its mode from the runner's environment. The checks and the users the tests act as count on 0644 files and 0755 folders, so under 077 another user can reach none of it. I will fix the umask in the fixture's constructor, before the test lays anything, and put the kept value back in a new destructor. The scratch folder, which the constructor makes before that, takes its own fixed mode whatever the umask. I will declare the umask once in the header, as a constant next to the fixture, and store the runner's value in a private member.

A test of what the program does under a given umask still sets that umask itself. The scratch tests that pin down modes, including the case of a folder left at 0000, should now hold whatever umask the runner has. Tests that wrote to fixed names under the temporary folder probably ought to move onto this fixture, so that two runs at once, by two users on one /tmp or by one user's two clones, stop making and removing each other's files.